The pedal tests need to keep up with the sound engine. Some tests look for a key's voice by scanning only as many entries as there are playable voices. The engine can now also hold release sounds and stolen voices that are still fading, so those scans can miss voices. The pedal-catch test also recomputes a key's struck level from a fixed velocity curve, but that level now depends on the loaded piano layers. The tests should check pedal behaviour against what the engine actually does.

The fixture helpers `voiceFor` and `held`, and the loop in `ACutIsNeverCaught`, all walk `engine.getVoice (i)` for i below `SoundEngine::numVoices`. The engine now keeps more than the playable voices behind `getVoice`. There are release voices for the release set, and `countActiveVoices` now leaves out stolen voices, which suggests stolen voices stay active for a while as they fade. Scanning only the first `numVoices` entries could overlook a releasing or fading voice, and `ACutIsNeverCaught` would then count too few. The other test helpers are moving to iterate `SoundEngine::numSlots`, so I do the same in all three places. The existing `active`, `note` and `releasing` checks still pick the right voice from the wider range.

The second problem is in `PedalCatch`. The expected caught level is rebuilt by hand as 0.9 times a pow-of-velocity curve at velocity 100, then scaled by the release factor for the elapsed frames. The engine now builds a `Touch` from the loaded layer sets, so that hand-written curve probably no longer matches. I could copy the new curve into the test, but the test is about the damper decay while the pedal is up, not about touch. So I read the voice's `target` right after `noteOn (60)` and build the expectation from that struck level times the release factor. This still checks what matters: a caught voice freezes at the level its damper had reached, within 1e-3 relative.

Branches where the damper has already stopped the voice keep their current checks. I don't change the rendering times or the parameter cases.